Reading a small regular file into memory has two separate implementations, one per platform, with slightly different loops and error handling. They can drift apart. I want one shared read routine, so both platforms read files up to a byte limit with identical behaviour.

Today `ReadRegularFile` calls a file-local `ReadUpTo` in each platform file. The Windows one already loops over `detail::ReadAt` with an explicit offset. The POSIX one loops over `::read` on the descriptor's current position and retries on `EINTR` itself. The shared file copy code already has `ReadAt`, whose contract is to retry interrupted reads. So the Windows loop is really platform-neutral and can live in the shared file next to `AppendOpenFile`. I declare it in the detail header, which then needs `<string>`. Each platform passes its handle or descriptor as an `intptr_t`.

For POSIX this changes reading from the current position to reading from offset zero. That is probably equivalent because the descriptor is freshly opened. The loop still stops at end of file or after `maxBytes`, and it clears `data` on error. Tests should cover a file longer than the limit (truncated), a shorter and an empty file (read whole), and a `maxBytes` of zero.